Setting the workbook's "DB" document property to "PGS" currently falls through to the SQL Server engine, so PostgreSQL users get T-SQL scripts they cannot run. Forward engineering should produce PostgreSQL scripts for "PGS" (exact match only), written as UTF-8 by default rather than CP932. SQL Server and Oracle output should stay as it is today.

Today NewEngine maps "ORA" exactly to OraTools and anything else to SqlTools, so "PGS" gets T-SQL. ForwardEngineer builds ScriptFiles from ctx.encoding, which defaults to CP932 for every dialect. I'm adding a PgsTools engine beside the other two, dispatched on the exact string "PGS", so "pgs" and other variants still fall through to SqlTools the way "ora" does. Encoding is the awkward part. A PostgreSQL script should be UTF-8, but a single context default can't differ by dialect. So EngineContext::encoding becomes optional, and each engine supplies its default through a virtual lfScriptEncoding that returns CP932 on the base class. ForwardEngineer then takes value_or of it. An explicit choice still wins. This keeps the dialect knowledge inside the engines instead of branching on the dialect string in the flow.

The header comment now says "every engine" instead of "both". The dialect test should check the first statement for each of SQL, ORA, PGS, none, "ora", "ORA " and "pgs". The script test's first-line reader has to tolerate LF-only output, since PostgreSQL scripts end lines with plain LF unless the context's crlf flag is set. The random-generator cases probably shouldn't keep treating PGS as SQL Server. Connections need an ODBC route for the PostgreSQL provider.